Function names in the code base follow two conventions. Some free functions and methods are PascalCase, such as ReplaceSharedFile, ReadWholeFile, WriteCSV, DB::Open and Manager::Store, while others are lowerCamelCase. The project wants one lowerCamelCase style throughout, so that readers and callers no longer have to guess which form a given function uses. The tests must keep exercising the same behaviour under the new names.

The files helper module is being renamed to lowerCamelCase: ReplaceSharedFile, ReadWholeFile, WriteWholeFile, ReplaceFile, MakeDirectories and friends. Its tests still call ReplaceSharedFile, so they will stop compiling once the header changes. The fix here is purely mechanical. Each call in the three ReplaceSharedFile tests becomes replaceSharedFile, with the same arguments and the same 0644 mode. The assertions stay untouched: the rename error message starting with "rename " plus the target path, the ".tmp: " fragment, the check that no temporary file is left, and the "No such file or directory" text for a missing folder. Those strings come from the unchanged fileError and systemError formatting, not from the function names.

I keep the gtest suite name ReplaceSharedFile as it is. It is a test label, not a call, and renaming it would only churn test filters. I could have added a PascalCase alias to avoid touching callers, but that keeps both styles alive, which defeats the purpose. The inner helper already named systemError is renamed to fileError, because a public systemError now takes its place. Other callers such as the libs Manager, the CSV writer and the Db tests still need checking so that every renamed symbol is used consistently. The existing tests already pin the behaviour, so there is nothing new to test.